A config command run while the desktop program is already running has nobody to talk to. The running window never hears about changed settings, so edits only take effect after a restart. The running desktop program should answer config requests and apply the changes at once, the way a configuration tool's changes would.

Today runDesktop builds the window, the prompts and a ProgramRun, and it wires the single-instance object only for showing the window. When a later start reaches the running program through SingleInstance, it can ask for the window or hand over a config request through askRunning. SingleInstance now has a ConfigHandler hook. The config command hands its request, a line of JSON, to the running program through askRunning, and it expects a reply line back. If no handler is installed, the desktop program has nothing to reply with. So I register a handler right after ProgramRun exists. It passes the request to ConfigRequest::answer along with run.xpl(), so the live xPL state is changed directly rather than rewritten on disk and reloaded.

The headless entry point gets the same handler, and both modes should behave alike. The lambda captures run by reference. run lives in the same function scope as instance and the event loop, so that is probably fine, but I still need to check that instance cannot call the handler after run is destroyed. A test should send a config request to a running desktop instance and check two things: the answer comes back, and the setting is applied in xpl() immediately.